Owning pointer lists have no way to take an object that also disposes of it when the append fails. Every caller repeats "append, and delete it if that failed", and some callers skip the delete, so objects leak when the list cannot grow. The list itself should take ownership and free the object when it cannot store it.

In this file, three spots call Append on an owning list and delete the object by hand when that returns false. The BattleSide constructor does it for each UnitGroup, BattleSide::Adopt does it for a BattleUnit, and DeployInFortress does it for the leftOver group. Elsewhere the same pattern is copied many times, sometimes through a helper (AppendOwned) and sometimes not at all: Library and RefillColors just drop the result. I want a single owning-append on the list that either keeps the pointer and returns it, or deletes it and returns null. Every caller then reduces to one call plus a null check where it matters.

DeployInFortress needs care. Its current combined condition deletes leftOver both when it is empty and when the append fails. With the new call, a failed append already deletes the group, so deleting it again would free it twice. I split the cases: an empty leftover is never offered to the list and I delete it myself, while a non-empty one is handed over and placed only if it was taken. BattleSide::Adopt still returns false on failure, just without its own delete. Tests should show that a list that cannot grow deletes what it was given, leaves its existing contents and count intact, and that adopting null returns null.